The list view of a siding ward inventory shows only text attributes. Items that have a picture attached give no visual cue there, so you have to open other views to see what an item looks like. The list should get a Show Pictures toggle. When it is on, a first column shows each item's thumbnail, with a placeholder until the thumbnail is ready, and rows are tall enough to hold it. The choice should be remembered per inventory, so the next list of the same inventory opens the same way. The toggle should only be available when thumbnails can be made at all.

Today CSidingWardView2 builds its table from m_model with one column per shown attribute. Column 0 is simply the first attribute, and ItemLabel relies on that: it reads the display text at column 0 of the item's row. Traits() reports no support for pictures. Nothing in the view reads or writes a per-inventory preference about how the list looks. The row height and icon size are left at whatever the table defaults to.

The picture column lives in the model, which now offsets its attributes by FirstAttributeColumn() and answers DecorationRole on column 0 when a thumbnail loader is set. So the view's job is mostly wiring. It hands the model m_services.thumbnails or nullptr, and it sizes the table to match. I'm putting that in one ApplyPictures helper. It sets the model's pictures and sets the icon size to 64 pixels, half the stored thumbnail size. That is large enough to recognise the picture while a row still shows some attribute text. It sets the default row height to the larger of the text height and the picture height plus padding, and widens section 0 to fit the picture. When pictures are off, the icon size goes back to an empty size and rows go back to text height. Rebuild also has to resize section 0, because rebuilding the model can reset the header's section widths.

ItemLabel has to change. With the picture column at index 0, reading column 0's display text would return nothing. It must read FirstAttributeColumn() instead. The tests' Column helper has the same dependency and gets the same offset.

I'm persisting the preference through m_services.settings, keyed by the document title. I considered storing it once at toggle time and then only reading it at OnInitialUpdate. But Save As can rename the inventory after the toggle, and the next list opens under the new title. So the destructor writes it again under the current title, but only if the view was initialized and a loader exists. That way a view torn down before its first update doesn't overwrite a stored choice with the default. Without a loader, OnInitialUpdate forces the flag off whatever the settings say, and ShowPictures does nothing. That keeps the command disabled in builds or setups with no thumbnail service.

Toggling resets the model, which would drop the selection. ShowPictures therefore records CurrentItem() first, applies the change, and selects that item again. It then saves the choice and calls CommandsChanged so the checked state of the action updates. If the requested state equals the current one, it returns early, which avoids a pointless model reset. The new pictures trait tells the shared command layer that this window offers the command. How the enabling logic combines the trait with the loader still needs a look.

A test should install a real loader over a temporary directory and add items with a valid picture, a missing file, and none. It should check that the command is disabled before the list opens and enabled and checked after running it. It should check that the column count grows by one, that header 0 reads "Picture", and that the attribute columns and ItemLabel still give the body names. It should check that a cell first shows the 32×32 placeholder and later the real 64×32 thumbnail, announced by dataChanged. A model tester should watch the reset throughout. Finally, it should reopen a list to confirm the choice persists.